When one run of a split work job throws, most often because memory ran out on a worker thread or on the caller, the process is left in a bad state. The other runs still use the caller's stack frame, so the caller must not return until every run has finished. After that, the caller should receive the exception. This matters because a job running under a memory limit should fail cleanly instead of crashing.

Today claim() calls the body for each run it takes, with nothing around the call. If the body throws on a worker, the exception leaves the pool's task. If it throws in the caller's own claim(), the caller skips the wait on left and unwinds. Either way the run count is never decremented, and runs still going on other threads keep touching body and split state that live in or point into the caller's frame. The fix is to catch inside claim() per run, keep the first exception locally, and still count the run as ran. Under the split's mutex, that exception is then stored on the split if none is there yet. workRuns() waits for left to reach zero as it does now, and only then rethrows the stored failure. Rethrowing early from the caller is the tempting alternative, but it would reintroduce the dangling-frame problem. Posting helpers can also fail with bad_alloc. That should simply leave the work to fewer helpers, because the caller's own claim() picks up whatever is unclaimed.

The test should cover a throw from run 0 and from run 5 across 8 runs. It should pin down that bad_alloc reaches the caller, that all 8 runs started, and that the 7 sleeping runs finished before the catch.